The test that opens the entry window with the largest history (32767 draws) also times itself and fails if opening and showing takes 5000 ms or more. That makes it flaky on slow or loaded machines and mixes performance with correctness. It should check only behaviour, and timing should live in a benchmark.

Right now OpensTheLargestHistoryAtOnce starts a QElapsedTimer before building the OpenedEntryWindow and reads it after show and processEvents. It prints a "[ measured ]" line with the millisecond count and asserts that the count is under 5000. This wall-clock bound depends on the machine, the build type and whatever else is running, so a correct window can still fail the test. The printed number also clutters the test output and is never tracked anywhere.

I am keeping the functional checks: the window loads, the row count equals kMaxDrawNo, the last row reads "32767" and "6", and scrollToBottom lands the scrollbar at its maximum. I am dropping the timer, the printf, the EXPECT_LT and the now-unused QElapsedTimer include, and leaving a short comment that points to benchmarks/entry_window_benchmark.cpp. That file needs to exist and measure the same open-and-show path, and it probably has to be hooked into the build. Relaxing the threshold would still leave the test flaky, so I am not doing that.